The Google Earth live link's on/off flag and server port, and the display unit, live in the shell's application options. Yet the track and globe code reads them, so it depends on the shell. These data-side settings should sit with the session and be reachable from there. The globe tests should also drive the link through them.

Today ConnectGoogleEarth, UpdateGoogleEarthPlacemark, StartKmlServer and the link-building helpers all read gOptions.googleOn and gOptions.googlePort. To do that they include shell/options.h. The unit field is in the same position, and the option readers and popup tables write into it. I am moving these three fields into gDataSettings, which is declared through session/settings.h. The track code then no longer depends on the shell. Moving the whole of AppOptions is not an option, because mapMode and the colour fields are genuinely shell concerns and stay where they are. SetDefaultOptions, the XML reader and the option popup tables keep their current behaviour but point at the new home. That includes the check that a port is only accepted when it lies between 1 and 65535.

The tests have to follow the move. The fixture reset needs to clear gDataSettings as well as gOptions. Otherwise a googleOn or googlePort value left by one test would leak into the next. In the globe test I am changing, switching googleOn off should still produce no globe calls and an empty placemark buffer. Switching it back on, with only a latitude channel and no longitude, should still leave the recorder empty.